The constant naming engine state 6 in the double-click handler reads as if the player were already paused by a double click. It is actually the state that a double click pauses. The name misleads readers of the toggle logic and should say what the state means.

In on_picture_double_click, a double click calls g_player->play() when g_engine_state equals ENGINE_STATE_PAUSED. It calls g_player->pause() when the state equals a constant of value 6, currently called STATE_PAUSED_BY_DOUBLE_CLICK. Its own comment says it is "the state a double click pauses", so the name gets the relationship backwards. In the else-if branch it looks as though we pause something that is already paused. I am renaming it to STATE_DOUBLE_CLICK_PAUSES so the name agrees with the comment and with the branch it guards. The value 6 and the comment stay the same. It is unclear why 6 has no named ENGINE_STATE_ counterpart. Adding one would be a bigger change than this clarification needs.

Behaviour does not change. The only other step is to search the project for remaining uses of the old name, since anything left would fail to compile. No new test is needed. Existing coverage of the double-click toggle, if there is any, should still pass: play from the paused state, pause from state 6, and nothing in any other state.